The matrix tests spell out every vector check component by component: three nearly identical assertions for x, y and z, four for a transformed array, and seven hand-written dot-product checks for orthonormal rows. This repetition makes the tests long and hard to scan, and a failure message says little about which case broke. The aim is to make these tests compact and consistent with the rest of the suite, which is moving to whole-vector comparisons. What each test checks should stay the same, and failures should still point clearly to the offending call or row pair.

Right now TransformsUseRowsAsTheyAreStored checks the result of apply on (1, 2, 3) with three exact EXPECT_EQ lines. It checks transform4's output with four more and the in-place transform3 with three more. The in-place transform4 is compared against the earlier out array. RotgenZeroAxisOrZeroAngleChangesNothing repeats a rotgen call and a sameBits check three times in a row. RotgenIsAProperRotationAboutItsAxis builds three named row vectors and writes out six dot products plus the triple product. None of this is wrong. It is just noisy, and other test files are already switching to expectVecNear and to condition-style checks, so this file should match.

For the two vector results from apply and the in-place transform3, I'll use expectVecNear: against ktVec3f(12, 26, 43) for the first, and against p for the in-place case. This does loosen the check from exact equality to a tolerance, using the helper's default. I still need to confirm what that default is. The inputs are small integers, so the products are exact in float and a tolerance costs nothing in practice. The in-place comparison with p is the real point of that block, and "near" carries that intent fine.

For transform4 I'm keeping exact equality, because it is a plain float array and not a vector. I'll put the expected values into a want array, writing the fourth entry as 5 + 12 + 21 + 8 so the w-row arithmetic stays readable, and loop over the four entries. The in-place transform4 will then compare against want instead of out. The values are identical, but anchoring both checks to the same literal expectation means a bug in the first call can't hide behind a matching bug in the second.

The rotgen no-op test becomes a small table of (axis x, y, z, angle) calls: a zero axis with angle 1, the x axis with angle 0, and a zero axis with angle 0. It loops over these, calling rotgen on the same matrix each time, as before. So after each call the matrix must still be bit-identical to m, and the cumulative behaviour is unchanged. I'm adding a streamed message with the axis x component and the angle so a failure says which call broke. The axis x alone tells the three calls apart together with the angle.

For orthonormality I'll fill an array of three ktVec3f rows with set and use a nested loop where j starts at i. That covers the three self dot products, expected 1, and the three cross pairs, expected 0, with the same 1e-5 tolerance. The pair indices are streamed into the message. The determinant check stays as a single cross-then-dot on rows 0, 1 and 2, still expected to be 1. The later axis and angle checks are untouched.

The other test files are getting the same treatment: the mesh, normals and drapo tests move to expectVecNear or combined conditions, and some now include the test math support header. This file already has expectVecNear available, probably through that header, but I'll make sure it compiles without a new include. The test still has to pin down the same things: the row-wise transform values, no division by w, in-place aliasing producing the same result as separate output, rotgen being a bitwise no-op for a zero axis or zero angle, and proper orthonormal rotations with determinant +1.